The parameter identifiers in code do not match what the window calls the controls. The control labelled "Output" is `ParameterIds::makeup`, "Oversampling" is `quality`, "Sidechain HPF" is `hpf`, and the stereo link is `link`. Anyone reading the level-match tests or the editor has to translate between the two sets of names, and "makeup" suggests a makeup-gain control when it is really the wet-path output gain. The code names should follow the window's names. The stored ID strings must not change, because they are the keys in saved state and preset files.

At the moment the level-match tests reach the output gain through `ParameterIds::makeup`. They do it in the helper `makeupParameter` and in the `h.set` calls that put the output at -6 dB or 0 dB. They read it back through the harness's `makeupDb()`. The parameter table already labels this row "Output", its caption is "OUTPUT", and its tooltip says Match Level "sets this control". So the tests speak of makeup while the product speaks of output. That gap is the whole problem here. Nothing in the behaviour is wrong.

The change I want is in the C++ names only. In the `ParameterIds` namespace, `makeup` becomes `output`, `quality` becomes `oversampling`, `hpf` becomes `sidechainHpf`, and `link` becomes `stereoLink`. The string values stay "makeup", "quality", "hpf" and "link". Those strings are the state keys and are part of the file formats. If I changed the strings, existing sessions and `.corvalline` presets would load with defaults, so I keep them. I am renaming the handles, not the IDs. The comment on the namespace should say this so nobody later "fixes" the strings to match the new names.

Because the strings do not change, these tests should behave exactly as before. `findParameter (ParameterIds::output)` looks up the same "makeup" parameter. The gesture counter, the matched-correction check, the cancel-on-load check and the "apply only when matched" check all still point at the same control. The expected values stay the same: -6 dB stays -6, and 0 dB after a preset load stays 0. The test case data member `expectedMakeupDb` can keep its name for now. It is local data and not part of the identifier rename. I could rename it too, but that is optional. I will also leave the helper `makeupParameter` named as it is, to keep this step narrow.

The harness needs matching edits. `makeupDb()` becomes `outputDb()`, and `useIdentitySettings` sets `oversampling` and `output` instead of `quality` and `makeup`. The other test files that call `h.set (ParameterIds::makeup, …)` need the same update, as does the state-loading helper that sets `quality` on its source processor. In the parameter table, the `EngineParams` field feeding the Output row becomes `outputDb`, and `hpfOffBelowHz` becomes `sidechainHpfOffBelowHz`. The editor's `qualityBox` and `qualityAttachment` become `oversamplingBox` and `oversamplingAttachment`. The knob lookup for the link knob and the oversampling caption lookup switch to the new names. I should probably grep for any remaining `ParameterIds::` uses of the old names, and for the `EngineParams` members, in DSP code I have not touched yet. The compiler will flag every one, since the old identifiers no longer exist.

One edge case is worth care. `knobOf` and `parameterSpec` match on the string, so they keep working. But if any code compares against a string literal such as "makeup" directly, the compiler will not catch it. That code is unaffected by the rename anyway, because the strings do not change.

For testing, the existing level-match and state tests are the main guard, and they should pass unchanged in meaning. It would be worth a check that pins each renamed identifier to its stored string, for example that `ParameterIds::output` equals "makeup" and `oversampling` equals "quality". That way a later rename of the strings themselves fails loudly instead of silently breaking saved state.